The JPEG decoder's tests can only build hostile inputs, namely decompression bombs made from a tiny flat picture. There is no way in the tests to make the other kinds of valid JPEG the program never writes itself: CMYK, progressive, files with restart markers, and grayscale. So those decoding paths go untested unless someone checks sample files into the repository. Tests should be able to make such files at test time with libjpeg, from pixels they choose and with any encoder settings, and should also be able to reuse the existing header and scan surgery.

Today the test helper keeps everything but `DecompressionBombs` and `PaddedProgressiveJpeg` in an anonymous namespace in its source file. `FlatJpeg` sets up a `jpeg_compress_struct` inline for a 16x16 RGB picture filled with 128 and takes a bitmask of coding choices. `ClaimSize` rewrites the height and width in the first SOFn marker it finds among 0xC0, 0xC1, 0xC2, 0xC9 and 0xCA. `RepeatLastScan` copies the last scan. The header only exposes `DecompressionBombs` and `PaddedProgressiveJpeg`, so no other test can make a JPEG of its own design.

I'll pull the libjpeg boilerplate out into a public `CompressJpeg`. It takes interleaved 8-bit pixels with 1, 2, 3 or 4 components and maps them to gray, unknown, RGB or CMYK. It compresses at quality 100 by default and then runs a caller's `std::function` on the struct after the defaults are set. I'm using a callback rather than more bits on the `Coding` enum because tests will want things the enum can't express: restart intervals, custom scan scripts, or whatever CMYK setup they need. The header only forward-declares `jpeg_compress_struct`, so including it doesn't drag in jpeglib.h, which needs size_t and FILE declared first.

`FlatJpeg` then shrinks to a call to `CompressJpeg` whose setup puts the quality back to 75, so the bombs keep the default quality they had before. `ClaimSize` and `RepeatLastScan` move out of the anonymous namespace and into the header. A test should check that a CMYK file and a restart-marker file made this way decode to the pixels that went in. The bombs should stay at 100 KB or less.